`agent connect` reads its arguments and configuration, redirects its output, and then just fails with "the platform tunnel is not available in this build". It never dials the platform. The command should instead run the real tunnel until the tunnel ends.

It also has to shut down cleanly on SIGTERM or SIGINT. Every session's adapter must be stopped, so none outlives the agent, and ledger entries still queued must reach disk. The process should then end the way that signal would end it.

A revoked credential must still produce the JSON line marked revoked and exit status 77.

Today `run_agent_connect` does real work up front. It resolves the arguments from flags or connect.json, gives the not-connected answer, sets the environment, and redirects output to the log file. It then creates an `rt::Runtime` and runs `run_tunnel`, which is only a placeholder coroutine that returns a failure. The one useful piece after that is the check for a Revoked error, which prints `{"error": ..., "revoked": true}` and answers 77. The tunnel side now provides `setup_tunnel`, `dial_loop` and `process_tunnel_timing`, so I can drive the real loop from here.

I'll replace the placeholder with a coroutine that races the dial loop against a `signal_set` for SIGTERM and SIGINT. The `||` awaitable operator fits this well. Whichever side finishes first cancels the other, and the result is a `std::variant<Status, int>` that says which side won.

I create the signal set before calling `setup_tunnel`. That way a signal arriving during setup or the first dial is queued by asio, not left to the default disposition that would kill the process outright. If setup itself fails, I return its error with no signal, and there are no adapters yet to stop.

Whichever way the race ends, the cleanup is the same. I await `stop_adapters()`, which is declared in the agent signals header; I should check that it really bounds its wait, as the comment I'm writing claims. Then I call `agent::flush_ledger()` so entries still queued for the ledger's writing thread get written.

I return a small struct holding the status and the signal number. The signal is not turned into an error Status. The caller has to do something different with it: call `end_by_signal`, which presumably re-raises the signal with its default action so the parent sees a death by SIGTERM or SIGINT rather than an ordinary exit code. I'll confirm that function never returns, or at least that falling through to the status path afterwards is harmless, since the status is empty in the signal case.

I considered installing plain signal handlers or running the wait on a separate thread. I rejected both. The cleanup has to run on the runtime's executor while the loop's awaitables are still valid, and `signal_set` with `||` keeps cancellation structured. I also keep `stop_adapters` and `flush_ledger` out of the loop itself, because they must run on both paths: after a signal, and after the loop ends on its own, for example when revoked.

Edge cases. A loop that ends with an error still stops adapters before the revoked answer prints. A signal arriving during setup is only observed once the race begins, because the signal set buffers it. A second signal during `stop_adapters` is not waited on.

Tests should pin down a few things. Sending SIGTERM to a connected agent stops every adapter and flushes the ledger, and the process ends by that signal. A revoked end still prints the revoked line and exits with 77. An ordinary loop error comes back unchanged.